An account's Security setting is read loosely today. Only "1" and "2" are recognised, and any other text quietly means no encryption, so a typo such as " 2", "02" or "STARTTLS" makes the program talk plain text. Such a value should stop that account from being contacted, with a message a person can act on. Separately, a session with a reply deadline cannot make a single read give up sooner than the transport's full timeout.

Right now `ParseSecurity` returns `Security::None` for everything except "1" and "2", so there is no difference between an empty or "0" value and a mistyped one. I want empty and "0" to stay None, "1" and "2" to keep their meaning, and anything else to come back as no value. I prefer `std::optional<Security>` over a fourth enum member because the enum describes how a transport connects, and an "invalid" member would have to be rejected again in every switch. With an optional, each caller has to handle the failure where it parses. The callers then need a look so they skip the account and report the problem. For that report I add a helper that builds a readable sentence naming the bad text and saying nothing was sent. Tests should cover " 2", "02", "STARTTLS" and check that no bytes reach the server.

The second need is timing. `Read` waits up to `timeoutMs` every time, but the session's reply deadline may have only a little time left. I add a virtual hook that caps only the next read and defaults to doing nothing, so fakes and other transports probably keep working unchanged. The socket transport should clamp the cap to at least 1 ms, take the smaller of the cap and its own limit, reset after each read, and name the actual wait in its timeout message. A test should show a slow server timing out at the session deadline and not at the transport's full timeout.